The desktop-entry tests, the dialog tests and the header that declares the desktop-entry struct do not follow the project's formatting style. Short guarded returns and continues are split over two lines. Long expectations wrap in awkward places, and adjacent string literals share a line in a way the formatter would not leave them. The trailing comments on the struct members are aligned one column too far. I want these files to come out unchanged when the formatter runs over them, so that later functional edits show only real changes and a format check passes. Behaviour must stay exactly as it is.

Today the desktop-entry test file writes single-statement guards on two lines: the early return in ExecValue when "\nExec=" is absent, the return of -1 in Validate when the validate tool is empty, and the continue in the loop that skips Exec values containing '%'. The formatter's configuration probably allows short if-statements on one line, so it folds each of these. The struct header has the same kind of drift: its member comments sit a column away from where the formatter aligns them.

The other visible differences come from the line-breaking rules. The first expectation in TextsThatCannotBeWrittenAreRefused writes "/bin/a\x01" and "b" side by side on one line. The formatter probably puts each adjacent literal on its own line and moves the expected "" onto a continuation. The separation matters because \x01 would otherwise swallow the following b as a hex digit. The WriteFile call with its two-part file body needs its first argument on its own line. In the dialog tests, the icon comparison splits inside a reinterpret_cast when it should split between the two arguments. I apply the formatter's output rather than re-breaking these by hand. Hand-editing would just drift again on the next run, and the goal is that a rerun leaves the files as they are.

The edge cases are exactly these literal splits. The concatenated literal must keep the same bytes, and the WriteFile content must keep its newlines and the "StartupWMClass=Other\nX-Mine=kept\n" tail. The comment on the trayIcons.clear() line in the dialog test must stay attached to that statement. No identifiers, conditions or expected values change.

No new test is needed. The existing tests must still build and pass unchanged, which confirms that only whitespace moved. A format check over these files should then report nothing. Other sources in the project probably have the same drift, and I still need to check them with the formatter.